When a file is written by the temp-file-then-rename path, a power loss soon after can leave the final name in place while its contents are incomplete, or the name missing. Once the committed name exists, it should survive a power loss with all its bytes.

Today output_commit writes what is buffered, closes the temporary file and renames it into place. It returns false when the write, close or rename fails, and then it removes the temporary file. Nothing forces the data to the disk before the rename, and nothing makes the rename itself durable. After a crash the system may have kept the rename but not the data, or may have dropped the rename. I want commit to fdatasync the file through plat_file_sync before closing it, then rename it, then sync the folder with plat_folder_sync. The pack tool's settle_pack does the same steps, so output_commit should follow it. Syncing the file before the rename matters because the name must never point at bytes that are not on the disk.

Edge cases. If the file sync fails, I still close the file, remove the temporary file and return false with error set. If the folder sync fails, the rename has already happened, so I leave the file under its final name and report the failure. On Windows plat_folder_sync returns 0. The header comment has to spell out both failure outcomes. Tests can use plat_set_file_sync_hook to check that exactly one sync runs before the rename. Setting the hook to return an error should show that no file appears under the final name and the temporary file is gone.